Forms that put a coloured rectangle on the page have no shape control to do it, so every such panel has to be drawn by hand. A windowless rectangle control is wanted. It should be outlined with a pen and filled with a brush. Changing either should repaint it.

This header holds only the timer component today. The control library already has windowless controls that paint themselves: TGraphicControl with a Paint override and Invalidate. So a shape only needs a brush and a pen as members, plus setters that store the value and call Invalidate so the change shows at once. I am declaring it here beside TTimer rather than in a header of its own. That means this header now has to include the controls header, and the comment at the top should mention the shape control as well. The default size in the constructor is 65 by 65.

The tricky part is Paint with a wide pen. A pen stroke is centred on its path. If I drew the rectangle at the full bounds, half the outline would be clipped. So I move the origin in by Width/2 and shrink the size by the pen width minus one, which keeps the whole stroke inside the control. A test should check a one-pixel pen and a wider one at the control edges. It should also check that SetBrush and SetPen trigger a repaint.